The song record serializer and parser hand-roll their own little-endian packing and unpacking in several places: put16, put32, the reader's get16 and get32, and the trailing CRC read in SongCommit::parse. The project already has shared byte-order helpers in the wavefile code. Each copy of this shift-and-mask logic is another place for an endianness or sign-extension slip. I'd like this code to use the shared helpers so byte-order handling lives in one place. The on-disk format must stay byte-for-byte identical.

Right now put16 pushes the low byte and then the high byte. put32 builds on that by calling put16 twice. On the read side, get16 ORs two shifted bytes, and get32 chains two get16 calls. The CRC trailer in SongCommit::parse is decoded inline with three shifts. The outputs are correct little-endian, but the same logic is repeated, and the inline CRC expression only widens the top byte explicitly. I want all of this to go through readLittleEndian16/32 and writeLittleEndian16/32 from wavefile/ByteOrder.h, so the format's byte order is defined in one spot.

For the writers, I'll grow the vector by 2 or 4 bytes and write into the tail, at out.data() + out.size() - N. I take the pointer after the resize, so a reallocation can't leave it dangling. For get32, I'll take 4 bytes in one take call rather than two nested get16 calls. A short buffer still fails without leaving a partial value, because take either yields the whole span or returns false. The CRC stays at bytes.size() - 4, and the size guard before it still applies. I should probably check that the helpers take a byte pointer, not a span, and that they really write little-endian regardless of host order. Any other call sites in this file that still hand-decode should switch too.

Tests should pin down the exact byte layout. Serializing known 16- and 32-bit values, for example 0x12345678, should produce 78 56 34 12. A record serialized before the change should still parse. A buffer that is one to three bytes short for a get32 must fail, and a corrupted CRC must still be rejected.